Today the program can only start one way: it ignores its command line, so nobody can launch it with a serial port, a device, a position file or a parameter file already chosen. A port given just for one session should also not overwrite the saved setting. In a Japanese session, Qt's standard dialogs (the file chooser, the print dialog, page setup) still appear in English beside Japanese windows. The desktop should show the program's icon for its window. The program should also find its list files when it is installed, not only when they sit next to the executable.

Right now `runProgram` takes only the `QApplication`. It reads the stored language through a file-local `storedLanguage`, builds the `MessagePrompter` from it, and passes `QCoreApplication::applicationDirPath()` straight into `AppState` as the program folder. `startUp` takes only the state and the splash time, shows the splash, sets up the main window and returns it. Nothing reads the command line, and no translator is ever installed. That is why every stock Qt dialog stays in English even when our own texts are Japanese.

I will pass a parsed `CommandLine` into both `runProgram` and `startUp`. The options are applied at the very end of `startUp`, after the window exists and after the "type not selected" prompt has run `changeDevice`. That way a device or a file from the command line overrides what startup restored, not the other way round. To open a position file without a dialog, `MainWindow` needs `openPositionFile` and `openParameterFile`. On the positions side, the code that runs once a file is chosen gets split out of the dialog-driven open, so both routes share one path. The parameter route triggers the parameters action and hands the path to the editor; I still need to check how the editor reacts to a bad path.

The port needs care. If I only set `link.portNumber`, `unload` writes "PortNo" back and the one-off choice becomes the new default. So I keep the command-line port in `portForThisRun` as well, and `unload` writes "PortNo" only when the current port differs from it. If the user picks another port in the options during that run, the numbers differ and the new choice is saved, which is what they would expect. With no port on the command line, `portForThisRun` is empty, so the comparison is unequal and the port is saved as before.

For the translations I load `qtbase_ja` from `QLibraryInfo::TranslationsPath` only when the stored language is 1. If loading fails, the function returns false and the run simply falls back to English dialogs without any error. The `QTranslator` must outlive the event loop, so it lives as a local in `runProgram` next to the prompter. I make `storedLanguage` and the installer visible outside the file so the screenshot tool can switch Qt's texts per language. `setDesktopFileName("tzc3")` lets the window system match our desktop entry and show its icon; the entry itself probably has to be installed under that name. The program folder goes through `programfiles::listFolderFor`, which probably resolves an installed data location and otherwise keeps the executable's folder.

Tests should check that an English run installs no translator and that a Japanese run does when the file exists. They should check that a port given on the command line is not written at unload, while a port changed later in the options is. They should also check that a position file named on the command line ends up loaded and labelled exactly as it would after File > Open. The screenshot tool's file dialog, print dialog and page setup captures for each language would show the Japanese dialogs.